The edge store limits how many lines a shape keeps, but not how many cells those lines cross. A few very long lines can make the sweep take a long time. One shape's time should be bounded: cut shapes that cross too many cells, report that through `cut()`, and let the next shape draw normally.

Today `EdgeStore::store` drops horizontal lines and sets `cut_` once `lines_` reaches kMaxLines. For every stored line it also adds a cell estimate to `cellEstimate_`: |dy| and |dx| shifted down by kSubpixelShift, plus 2. Nothing reads that estimate as a limit, though. The sweep's work grows with the cells crossed, so a shape with few but tall lines gets past the line limit and can still cost a great deal. I'm adding a kMaxCells of 2^25, which is eight times AGG's four-million-cell cut. Before storing a line, I compute its cells and refuse it if the total would exceed the limit. Once `cut_` is set, every later line returns early, so a cut shape stays cut instead of taking in short lines after a long one was refused. The class comment needs to describe both limits.

The test should use few lines with many cells: 600 lines, each spanning 70,000 rows. It should check that `cut()` is true, that the y-range stays within 70,000, and that more than 60,000 rows still sweep, so the kept part is real output. After that, a normal ellipse should draw identically to AGG's.